On the M4b receiver panel, the slot-number caption sits right-aligned in a small fixed box in the bottom-right corner, at a fixed 7-point font. With some platform fonts, and with two-digit slots such as 10 or 64, the number may not fit that box and is cut off. It could also crowd the "BT" text above it or the detail button beside it. The slot number should always be shown whole and left-aligned. It should stay inside the panel's frame and overlap no other control, for every slot from the single digits up to 64.

Today `buildM4b` gives the caption a hard-coded geometry: it starts at x 68 and y 66 and runs to the frame edge, with right and bottom alignment and `sizedFont(7)`. Nothing checks that the text's metrics fit that box. On a platform whose 7-point font is taller or wider than expected, or for a two-digit number, the label clips. The existing screen test only compares `caption()` with "2", so it cannot catch this.

I don't want to just nudge the constants. Instead I'll derive the caption's room from its neighbours. The "BT" label is created by `text()` at 72, 57, so I keep the returned label. The room then runs from BT's left edge and the row below its bottom down to `contentsRect().bottomRight()`. That keeps the caption under "BT", inside the frame, and clear of the detail button, which ends before x 68. If the font is too tall or too wide for that room, I step the point size down, but not below 5, rather than lose part of a digit. Alignment becomes left with vertical centering. The comment about the left edge still applies: there it would cover "RF", "AF" and the mode label.

A shrinking font in a fixed box is a compromise. The alternative, moving the caption elsewhere, has no free space on this 90×80 panel. The floor of 5 means a very large platform font could still clip. The test will tell us if that happens.

In the test file I replace the bare `caption()` comparison with a helper, `checkM4bCaption`. It finds the direct child label whose text is the slot number and checks that it is left-aligned. It computes the text rectangle with `QStyle::alignedRect` from the label's font metrics and contents rect, translates it to the panel, and requires the label's geometry to contain it. It also requires the panel's `contentsRect()` to contain the box. Then it checks that the box intersects no other visible direct child, and reports the offender's text or class name. This needs `QFontMetrics` and `QStyle` includes.

The live screen only shows slot 2, so I add a separate test. It builds standalone M4b panels for slots 9, 10 and 64 under a host widget and runs the same helper. That covers the last single digit, the first two-digit slot and the widest, last slot. The panel's source also needs the `QFontMetrics` include and a declaration of the new placement helper in its header.